Publishing an output file onto a FAT filesystem mounted through FUSE (fusefat) needs to be covered. That filesystem offers neither renaming without replacing nor hard links, so there is no way to put a finished output under its final name without risking clobbering a file that appears there at the same time. The wanted behaviour is that publishing is refused with a clear error telling the user to write the output to another filesystem. An existing file with that name must be left untouched, and no temporary file may be left behind. This needs a test against a real FUSE-mounted FAT image.

The existing test class, NtfsOutputTest, builds a 16M image with mkntfs, mounts it through ntfs-3g, records the folder names under the mount point as a baseline, and exercises output_open and output_publish there. The NTFS case covers a filesystem where rename with RENAME_NOREPLACE is refused with EINVAL, so publishing goes through a hard link. Nothing yet checks the harder case, a filesystem where that fallback is missing too. FAT through fusefat is one: no RENAME_NOREPLACE and no hard links. A plain rename would silently replace whatever holds the name, so the only honest result is to refuse.

For the fixture I could copy the NTFS class and swap the commands, but the setup is nearly all shared: the FUSE device check, the mount point, the baseline, the source container, the detach-unmount in TearDown. I'd rather pull that into a base FuseOutputTest with a mount_with(make, mount, tool) helper. The commands use IMAGE and MNT placeholders, and an expand() function swaps in the quoted paths and appends output silencing. The replacement loop resumes value.size() characters past where the key was found, inside the inserted quoted text rather than after it, and that is enough that it can't loop on its own text. Each subclass then supplies only its two commands and a tool name. Skipping when the tool is missing matters. fusefat is much less common than ntfs-3g, and a missing binary should read as a skip, not a failure of the image-making step. The make step itself stays an ASSERT, and it now reports the expanded command so a failure is readable. The image name becomes a generic "fs.img", kept in image_.

For the behaviour, the test should open an output without reencoding and write a few bytes. It then checks that output_publish returns -ENOTSUP and prints the exact message: the output path, "no RENAME_NOREPLACE, no hard links", and the advice to use another filesystem. It also has to confirm that the mount point's names match the snapshot taken just before opening, so the named temporary was cleaned up. The target must hold "old" if a file had the name, or be missing if not. I'll run both cases in one loop with a SCOPED_TRACE, since the setup is identical and the difference in the pre-existing file is exactly what I want to contrast.

I also want to pin down that hidden_temporary is false here. FUSE offers no unnamed files, so output_open falls back to a named temporary, and that is exactly why cleanup has to be checked. The snapshot is taken per iteration, after any "old" file is written, so the pre-existing file doesn't count as leftover.

Beyond the test, the publishing code itself probably needs work. When the hard-link attempt fails with something like EPERM or ENOTSUP after the no-replace rename was already refused, it should unlink the temporary, print that message, and return -ENOTSUP rather than falling back to a plain rename. I'll need to check how output_publish currently classifies link errors on this path. The same -ENOTSUP already appears for the reencode case on NTFS, so the code is consistent there.

The header comment of the file should grow to describe both filesystems and what each test pins down. The existing NTFS tests keep their bodies. Only their fixture becomes a thin subclass with the same image size and mount options as before.